Two test files each carry their own private copy of the same polling helper, which waits for a condition another thread brings about. The copies can drift apart. The tests should share a single definition in the common testing support they already use.

Right now two test files each define a `WaitFor` template. Both re-check a condition every 5 ms and return false once a steady-clock deadline has passed. One copy writes its default limit as `milliseconds(5000)`, the other as `seconds(5)`. The copies behave the same, but they are duplicates that will drift with any fix, and a third test needing the same helper would make a third copy. The shared header already holds what both fixtures have in common, the `EntryPointTest` base, inside `testing_support`. So I am moving one definition there, above the fixture, with the 5-second default and a comment saying what it is for.

The moved version spells its types out fully as `std::chrono::milliseconds`, because the header cannot rely on the `using` declarations the test files had. It probably needs `<chrono>` and `<thread>` included if they are not already. Both test files drop their copies. Their call sites still need checking: they must resolve to `testing_support::WaitFor`, either through a `using` or by sitting inside that namespace, and any calls that relied on the default limit keep the same 5 seconds. No new test is needed. The existing tests that call it are the check that the move changed nothing.